The picture box shows measurement images, but a screen reader gets nothing useful from it. It cannot tell which measurement the current image belongs to. When a received image should be announced, the picture needs to carry its measurement's name, such as A001. When an image is shown without a name, any stale description should be cleared.

Today showImage only receives the grayscale plane and its size. The screen can draw the image but cannot say which measurement it shows. To describe the picture, the measurement name has to travel with the plane. So I am adding a measurement parameter to showImage. The test double in the image command tests then has to record it, so the tests can check what the screen was told. The real form probably sets the picture's accessible description from this name. Every other implementer of the interface and every caller needs a look.

In the image command tests I want two things pinned down. A gray image sent with BMPW under the name A001 must reach the screen as measurement "A001". The nameless BMPW line is an edge case. It is shown again but stores nothing, and state.measurement.name stays A001 for the results still to come. Even so, the picture must be reported with an empty measurement, not the kept A001, because that image is not that measurement's image.